A raw library symbology (a library number above the raw offset) combined with a linear list index makes the symbol in the library's picture. The window, however, shows, saves and copies the component's picture. The console works around this by rewriting the list index. A QR creation whose percent escapes fail to convert leaves the previous symbol in place, so a later save or copy passes it off as the new data's. Also, only the console can put a failed creation's reason into words. The picture shown and saved should always be the one the symbol was made in, and every driver should be able to state why a creation failed.

Today the model picks a picture by list index alone. `CurrentPicture`, `CurrentImage` and `ShowSymbologyControls` all treat index below `kIndexQR` as the component's `BarImage1` and the rest as `Image1`. `RB_Click` chooses its engine differently: it routes to `CreateLibrarySymbol` when the index is at least `kIndexFirstLibrary` or when `ZintBarType` exceeds `kZintRawOffset`. So a raw library number paired with, say, a Code 39 index draws into `Image1` while the window shows and saves `BarImage1`. `MakeSymbol` on the console side hides this by forcing `CdType` to `kIndexFirstLibrary`. That changes the job's list state as a side effect and does nothing for the window. I want one place that names the engine. An `Engine()` with Linear, QR and Library values will repeat `RB_Click`'s own conditions, and the picture accessors, the view visibility and the console's `FailureText` will all use it. Then the console override can go.

The percent-escape path needs its own fix. `DecodePercentEscapes` throws `EConvertError`, and the scope guard only clears `Running`. `BError` stays as it was and `Image1` keeps the old symbol. I will catch the error, set `BError`, record the message as a failure, put up the error picture, emit `pictureChanged`, and rethrow, so callers still see the conversion error the header documents. To get the error picture as a value here, I will pull the metafile-versus-bitmap choice out of `showErrorPicture` into an `ErrorPicture()` that follows `BarImage1.BarPicture()`. `showErrorPicture` then just assigns it and sizes the image from it.

For failure text, the console's `reasonText` only sees `BarImage1.Reason()`. The window has no text for linear rejects, and QR capacity failures become a generic status. I will store a small failure record in the model. It holds the kind (none, linear, QR, message), the index, the reject reason, the length, and the QR version and level, plus a message. `RB_Click` clears it on entry. The linear branch fills it from `BarImage1.Reason()` and the code length. The QR over-length pre-check fills it with `QRVer.Value()` and `QRErr.ItemIndex() + 1`. `CreateQRSymbol` fills it only for `kQRDataTooLong`. The library and escape paths store their message. `FailureReason(TWords)` turns the record into words, with the same reject mapping the console had, position shifted by one and `NoSymbology` for a negative index. The QR capacity sentence only appears for window words and a non-negative capacity. An empty library message falls back to `LibraryNoPicture`. `setFailure` emits `failureReasonChanged` only when the text actually changes.

The bookkeeping around `Running` is scattered. There is a hand-rolled set plus `qScopeGuard` in `RB_Click` and `PauseWatcher` in the watcher handler, and other drivers probably juggle `NoHist` and `AutoCopy` by hand too. A `TCreationScope` built through a `[[nodiscard]] Scope(options)` will save `Running`, `NoHist` and `AutoCopy`, and apply what the options ask for. On any exit, exceptions included, it restores them and re-enables a paused watcher. When `ClipbrdWatch` is checked it also reapplies the handler. Scopes nest because each one restores the values it saw.

Other parts have to follow. The console's `FailureText` should call `FailureReason` with console words. The header needs `QREncoder.h`, and `QRVer`'s bounds should come from `kQRMinVersion` and `kQRMaxVersion`. `copyTextToClipboard` moves to a write-specific watcher pause, whose exact behaviour I still need to check. Any other driver still setting `Running` by hand needs a look.

Tests should pin several cases. A raw library number with a linear index should show and return `Image1`. A bad escape with `SpCode` checked should leave `BError` set, the error picture in `Image1`, `Running` restored and the exception rethrown. Linear reject texts should match what the console printed before. The QR too-long message should carry the length, capacity, version and level name. `failureReasonChanged` should fire once per real change. A nested scope that throws should restore `NoHist` and `AutoCopy` and re-enable the watcher.